A large upload costs far more memory than it should in the fast payload reader. Every text value gets copied into the JSON library's own buffer. On top of that, any upload that carries workouts, ring days, ECG recordings or routes makes the fast reader give up, and the whole document goes to the strict reader. Such uploads should still be read quickly and cheaply, and the result must not differ from what the strict reader would produce.

Right now `readText` calls `get_string`, so simdjson unescapes every string, and `readFields` uses `unescaped_key`, so every key is copied into the parser's string buffer as well. On a large upload that buffer grows about as big as the input again. My plan is to take `raw_json_token`, strip the quote at the front and the last quote before the trailing white space, and use that slice directly whenever it has no backslash. Only texts that contain escapes go through `get_string`. The value still has to be consumed, so the unescaped path calls `get_raw_json_string` to move past it. Keys are compared as written with `unsafe_is_equal`. That means a known key spelled with escapes counts as unknown, the fast reader bails, and the strict reader decides. This works because simdjson validates UTF-8 and string characters up front.

For the rare kinds, I'd rather not port their schemas into the fast reader. A `readStrictly` can take each array's raw text, parse it with `StrictJson::parse` at one level less than `maxDepth`, and run it through `from_json` inside a wrapper object. `bad_alloc` is rethrown, and any other failure makes the fast reader give up. The tests need to check that decoding matches the strict reader for several cases: texts followed by stray tokens, texts with escapes, escaped keys, duplicate `workouts`, `null` or object values for the rare kinds, and bad fields inside a workout.